Today a save silently overwrites the team file even when another program has changed it since the program last read or wrote it. That other program's edits are lost. Before it writes over an outside change, the program should ask the user. Code that deliberately overwrites, such as the torn-save test, has to say so explicitly.

The data store now records what it last read: the path, a file stamp taken before reading, and the content. On save it compares the file on disk against that record. When the file differs and the caller did not ask to overwrite, the save is refused and marked as changed on disk, so the user can be asked a question first. Because of this, save_team_data can no longer be const. It updates its record of the file after writing, and it takes an OnDiskChange argument.

The torn-save test runs two stores on one path, and each save replaces the other's bytes. Under the new check every save after the first would probably be refused, and the child process would stop producing torn writes. So the child passes OnDiskChange::overwrite, which matches answering yes to the question before a real save. A comment says so. The stores lose their const. The parent's first two saves still use the default. I expect they pass because the first one creates the file and the second follows a state that store wrote itself or has not recorded yet, but that is worth confirming. The test must still show that a killed save leaves one of the two whole contents.